Inserting or deleting lines in a large TStringList, such as an editor holding 100,000 lines, is slow because every later line is moved one by one. Editing near the top of a long text should only shift memory, and the list's behaviour should stay the same.

Right now TStringList keeps its lines in a std::vector of a private Item struct that holds a QString and a TObject pointer. On insert, erase, and the range operations, every later Item is move-constructed and move-assigned, which is per-element work. A QString is really a d-pointer, a data pointer and a size, and a move leaves a null behind, so byte-shifting would be valid. std::vector cannot be told that, but QList can through Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE, and then it moves the tail with a single memmove. For that, the struct has to leave the class and sit at namespace scope, because the macro has to be used outside lum. I keep an Item alias so the rest of the code still compiles.

The .cpp also has to change. insert and erase become insert(index, …), removeAt, and remove(index, count). InsertStrings now inserts empty items and then fills in the text. Exchange uses swapItemsAt, Move uses QList::move, and Clear and CustomSort switch to QList. With ownsObjects_ set, objects must still be deleted before the range is removed. The benchmark's resident-size check now picks up freed blocks the allocator keeps, so I will measure heap in use with mallinfo2 instead. Tests should cover inserting and deleting in the middle, Move in both directions, DeleteRange when the list owns its objects, and Exchange.